Question title search does not work for keywords of every length. The index built earlier also keeps its own copy of every title, which wastes space. Existing databases need a replacement index that serves keywords of any length and stores no copy of the titles. It should be applied automatically when the database is upgraded.

Schema changes in this file are an ordered list of SchemaMigration steps. Each step has a version number, a Chinese description and a function that applies it. The list runs through version 7, the question-notes step. The existing title index was created at version 4. Going by the goal, it probably supports only some keyword lengths and keeps a copy of the titles inside the index. I could edit version 4 in place, but databases that already ran it would never pick up the change. So I am adding version 8, which calls TitleIndex::create from a new titleindex.h and replaces the old index.

TitleIndex::create has to drop version 4's index, or otherwise supersede it, and then rebuild from existing rows. It also needs the same signature as the other step functions, such as ImportedTexts::sanitise. Code that queries the index probably needs updating too. A test should upgrade a database sitting at version 7 to 8 and check that one-character and long keywords both match titles. It should also check that the index stores no copy of the titles and that a fresh database ends in the same state.